Several test files that drive the pymodbus test server carry their own near-identical wrapper around a QProcess. Each one starts python3 with modbus_server.py, waits for the READY line, sends a "get"/"set" line on stdin and collects the one-line answer, then tears the process down. The copies have already drifted. One returns a QString and the others a QByteArray, and their shutdown code differs. A fix made in one copy does not reach the others. The tests that talk to an external Modbus peer should share a single helper for this.

In this file, PymodbusRtuServer starts /usr/bin/python3 with the server script plus "--mode rtu --device <pty end>", with stderr forwarded. It waits up to 15000 ms for READY. Its command() drains stdout, writes the line, spins until the answer ends in a newline (5000 ms at most), and returns the trimmed bytes. The destructor closes stdin and waits 5000 ms for the process to finish. It kills the process if it has not, then waits again. The same class sits verbatim in the parameterised read-back test. The TCP read-back test and the master test have their own variants. The master variant skips teardown when the process is not running and returns a QString.

I'm moving all of this into one shared test-support type, PeerProcess, in support/peer_process.h. It gets startPymodbus(script, args), which takes the script path and the server arguments separately, and command(QString). The script path has to be a parameter because the master test lives beside modbus_server.py and the monitor tests reach it through "/../modbus/". I'd rather not keep a thin RTU-specific subclass here. The RTU arguments are just four strings at the call site, so this test builds a PeerProcess directly and keeps the old class comment next to it. The wrappers in the other files shrink to delegates, or disappear.

Taking QString in command() settles the type split. In this file, command("set co 3 1") now gets a QString, and comparing the result against "ok" still works. The parameterised test needs an explicit QString::fromLatin1 on the lines it builds. Teardown and the ready timeout now live in one place, so I should check that the shared destructor covers the not-running case the master test guarded against. The tests themselves keep the same assertions. The pymodbus server must still end up holding what the tables write, so passing runs over RTU and TCP are the real check that nothing changed in behaviour.